A ledger report that lists an account's postings together with its sub-accounts' postings can print them in a different order on different database engines. This happens when several postings share the same day and line number. The running balance printed alongside them then differs too. The report should give identical lines on every engine.

PostingsStatement builds a select over p0. It matches the account number exactly, or any sub-account whose number starts with it and a dash, within the tt range from q.start to q.end. It filters on mk, '4' when q.reached and '0' otherwise, and sorts by t,rn only. Because the statement also picks up sub-accounts, two sub-accounts can have postings with the same t and rn. Those rows tie, and SQL leaves the order of tied rows to the engine. The running balance is accumulated row by row, so the intermediate balances shift with that order, even though the final balance does not.

The fix is to make the order total by adding kno as the last sort key in both branches. Within a day and line, sub-accounts then come in account order. I prefer this over sorting rows after the fetch, because the ordering stays where it is defined. What I still need to check is whether t,rn,kno is truly unique. If one account can have two postings with the same t and rn, one more key would be needed. A test should feed postings from two sub-accounts with equal t and rn and check that the row order and running balances are the same every time.